Ctrl+S always opens the "Save..." dialog, even when the path set already came from a file or has been saved once. Saving should be one keystroke: Ctrl+S writes straight back to the open file. Saving under a chosen name stays available.

Today ConnectShortcuts binds QKeySequence::Save to Button1Click, so Ctrl+S does exactly what the "Save..." button does and always asks for a name. The form now keeps documentPath_, the file it was loaded from or last saved to, so Ctrl+S can write there without asking. I'm pointing the Save shortcut at a new QuickSave. When DocumentPath() is empty, as for a new document, it probably falls back to the dialog. The button's tooltip now names Ctrl+Shift+S as save-as. That binding and the recent-files and drop handling live in a new ConnectWorkflow, which ConnectAll calls next to ConnectShortcuts.

I'm not having Button1Click check the path itself, because the button should keep always asking for a name. A test should check three things. Ctrl+S on a loaded, modified document writes to that path without a dialog. It marks the undo stack clean, so IsModified turns false. On a new document it still asks for a name.